In the trainer, the next case is drawn in advance and waits under the scramble. If the user changes which cases are enabled, the waiting case stays as long as it is still enabled. After "disable all" and then enabling one tile, the first case timed is always that tile, so the draw is not fair. Also, turning the draw-ahead option off leaves the waiting case taken out of its round, and the draw progress display goes stale.

Right now DrawInAdvance redraws only when NextCaseCanBeDrawn fails, meaning the state is missing, or the set changed, or nextCase is no longer in CasesThatCanBeDrawn. A case drawn from a larger or smaller pool survives a change to enabledCases as long as it is still allowed. So after "disable all", the first tile the user enables is what gets drawn, and the next click keeps it even though more tiles are now enabled. The fix I want is to remember the pool a case came from. I will store enabledCases in a new state field, nextDrawnAmong, when DrawNextCase runs. DrawInAdvance will then redraw whenever that stored pool differs from the current enabledCases. ForgetNextCase clears the field. Using an exact equality check is simpler than trying to judge whether the pool changed "enough", and any change then gets a fresh draw. The new field has to be added to the state struct, which probably lives in the header along with the other next* fields.

In CheckBox2Click, just forgetting the case is not enough. The case was already taken from the round's bag, so I put it back through caseDraw.PutBack with the env random source, and then call ShowDrawProgress so the counter is right. I still need to check that PutBack does nothing harmful when nothing was taken. Tests should cover these cases. Enabling a tile after everything was disabled, then enabling more, must give a new draw. An unchanged pool must keep the waiting case. Unticking the option must return the case to its round and update the progress.